Printed sheets lose text from their PDF text layer. When a cell mixing Latin letters, digits and Chinese (for example "SB-010-0") is printed in a Chinese face such as 宋体 or 黑体, the digits are drawn but can't be searched or copied. Every printed cell should read back from the PDF exactly as it shows, in any font face, including one the machine lacks.

Cell fonts come from cellFont, which sets the families through fallbackFamilies and then the size, bold and italic, but leaves the style strategy at its default, so text gets shaped. With a CJK face, shaping draws the digits of a Latin run with glyphs that the face's character map does not point to. The PDF writer works out each glyph's character from that map alone, so it leaves those digits out of the text layer. Chinese, Latin and digits need no shaping, so I'll set QFont::PreferNoShaping in cellFont. Glyphs then come straight from the character map and each one keeps its character. That fixes the cause in one place for both screen and print, and I don't have to post-process the PDF or pick fonts per script.

The test should print a column of cells: each text in the set ("SB-010-0", mixed "A1b2 设备 123", a date with 年月日, "0.5%" and others) under 宋体, Arial, 黑体 and Times New Roman. Times New Roman is probably missing on some machines, which covers the fallback path. Mark the cells as text ("@") so "0.5%" and the date stay as typed, and widen the column so nothing gets clipped. Then run pdftotext and find each text followed by a newline, erasing every match so a repeated text has to turn up once per face. Skip the test when poppler-utils isn't installed.